The framework hard-codes its embedded-page origin as "korvo" on localhost, so any other application built on it cannot choose its own scheme. The permission check for local pages still only recognises that fixed origin. The admission check should treat a page as local when its address uses the scheme the application declares in its context on localhost. That lets the framework serve apps other than the original one.

Right now is_asset_origin compares the URL's scheme against the literal "korvo" and its host against "localhost". AdmissionTable::admits calls it for entries marked local, so a capability granted to local pages only admits calls from that one scheme. The Context is gaining a scheme field and build_app will construct the table as AdmissionTable(context.scheme). So the table needs to hold that scheme, probably as asset_scheme_, and pass it into is_asset_origin. I prefer a parameter over a global or static setting. The predicate stays pure, and two tables with different schemes can coexist in tests. The host stays fixed at localhost, matching the "<scheme>://localhost/..." comment on the new field.

AdmissionTable::add also moves from std::expected<void, std::string> to the shared Status alias, likely from common/result.h, which also makes the direct <expected> include here unnecessary. It still returns std::unexpected with the same message, so Status probably has to be that expected type. The header's AdmissionTable needs a constructor taking the scheme. I still need to check any default-constructed uses elsewhere. A test should build a table with a custom scheme and confirm the following. A local entry admits "<scheme>://localhost/..." and rejects "korvo://localhost/..." and other hosts. Remote-pattern matching is unaffected.